Folder and batch runs recognise their pictures strictly one after another on a single thread, so large folders take far longer than the machine needs. The picture command can already spread its work over several threads with `--jobs`. Folder and batch runs should accept the same `--jobs N` option and recognise pictures in parallel. Everything written must be exactly what a one-thread run writes: result.txt, result.out, the report of unreadable pictures, what the observer sees, and the order of all of these. Otherwise output could not be trusted or compared.

Today `RecognizeFolder` walks the rows from `ListNumberedBitmaps` and, for each picture, calls one of two `RecognizeImageFile` overloads, one for the session's references and one for a `SetRun`. Each overload reads the file through `LoadRunPicture` (or `MatchPictureFile`), recognises it, writes the number and score to result.txt and the item to result.out, and reports `ImageRecognized` to the observer. The sub-folder path in the batch code does the same and also appends the char-map character to the returned text. Reading, recognising and writing are fused into one call, so nothing can run ahead of the writer.

I want to split the work. The expensive part is loading and matching a picture, and that can run on worker threads. Writing the result files, calling the observer and appending to `failed` must stay on the calling thread, in picture order. The plan is to collect every picture path before the run starts, hand them to an ordered job queue built on `OrderedJobs`, and then walk the rows as before, taking each recognised picture with `Next()` and passing it to one shared writer, `WriteRunPicture`. That writer handles both the session and the set case and returns the optional char-map character. With that in place, both `RecognizeImageFile` overloads and `LoadRunPicture` leave this file. A small `AppendPicturePaths` flattens rows into the path list so that the folder and sub-folder code fill it the same way. I prefer this to a parallel loop that writes wherever it likes. The text files are appended to in order, and `OrderedJobs` already guarantees in-order delivery and a bounded look-ahead, so memory stays limited even on huge folders.

The awkward part is `SetRun`. `MatchPictureFile` currently passes `run.Matched++` to `RecognizeWithLibrary`, which mutates shared state and makes each result depend on call order. I will add a const overload that takes the picture's position as `earlier`. Threads can then match pictures of one run at the same time and still get the result a sequential run would. The old overload simply delegates with `run.Matched++`. I still need to check that `Matched` ends up advanced correctly after a parallel run, and that recognising against the `Session` touches nothing mutable from several threads at once.

Unreadable pictures must still produce their message in `failed`, in the same position as before, and still count as blank with number 0 and score 0. Because the messages are collected off-thread, they have to travel with the picture and be appended only when it is written. An empty folder gives an empty path list, and the queue must cope with zero items. `result.Images` and `EndResultRow` per row are unchanged. `RecognizeSubfolder` keeps its signature but now lists first and writes second, with one job. The batch run can probably list all sub-folders up front and share one queue across them, which is why the listing and the writing become separate steps.

Elsewhere, `--jobs` moves from the picture command's private options into the shared option table and is parsed as a whole number from 1 to 1024. `BatchRunOptions` (and the folder options) gain a `Jobs` field that defaults to 1, so existing callers behave exactly as now.

Tests should check that a folder run and a batch run with several jobs write byte-identical result.txt and result.out and report the same `failed` list as with one job, including a case with an unreadable picture and a case using sets. The `OrderedJobs` test with chunks should pin down in-order delivery, the cap on concurrent threads, and the look-ahead window.